In the address book and the entry dialog, pressing Enter on a button that has the keyboard focus does not run that button. If you Tab to Close or Cancel and press Enter, the dialog does the default action instead, which means it opens the selected entry or saves. Keyboard users expect Enter to run the focused button, and Enter in a text field to still run the default action. Escape should cancel.

Both dialogs build their buttons through a local pushButton helper. Each helper wraps a QPushButton with app::withId and then calls setAutoDefault(false). A button that is not auto-default is never made the default when it gets the focus, so Enter keeps going to the dialog's real default, View/Edit in the address book and Save in the entry dialog. It does this even while the focus is on Close or Cancel.

The two copies are the same, so I'm moving the helper into app_icon.h/.cpp as app::pushButton and having it set autoDefault to true. Each local helper will just forward to it. A button will then become default while it has the focus, and once the focus leaves it the dialog's default applies again. I still need to check that the dialogs set a default button explicitly, since Enter in a search box or field has to keep opening or saving.

I'll write the tests as small tables. In the address book, three cases: Tab to Close and Enter should close the dialog with IDCANCEL; Enter in a search box with Anna selected should open entry dialog 106, showing "Anna"; Escape in a search box should close. In the entry dialog, I'll type a fax number in edit mode and then check three cases. Enter on Cancel and Escape should leave both the directory and the list unchanged, and Enter in a field should save. No modal should time out, and no message box should appear.